Several places still use bare numbers for instruments (1 for guitar, 4 with five strings for banjo), and the banjo's short-string nut position is hard-coded in the neck drawing. In the sound decoder, the local describing a loaded WAV has a name that reads like an output spec. The code should say what it means, with no change in behaviour.

In `SdlSoundOutput::Decode`, the WAV file's format, channel count and rate are loaded into a local called `spec`. `SDL_BuildAudioCVT` then converts from those values to `AUDIO_F32SYS`, mono, at `m_rate`. The name `spec` reads as if it were the output spec, when it only describes the source file. I am renaming it to `wave` so the conversion call clearly goes from the file's values to the output values. Nothing else in the function changes. The `MAX_SAMPLES` guard, the empty-path and `SDL_LoadWAV` failure returns, and the `SDL_FreeWAV` call when the build fails all stay as they are.

This goes with a wider readability pass. Instrument numbers become named enum values, and `DrawNeck` gets the banjo's short-string nut fret from a helper instead of a local 5 keyed on instrument 4. Other numeric instrument checks probably exist and still need a look. The existing decode and diagram tests should pass unchanged. A neck test should confirm that the five-string banjo still stops the fret lines at the short string before its nut.